Loading a large catalogue spends too much time on each line. Splitting a line into its fields only goes four characters at a time, and that fast path works only on little-endian machines. Each new weapon makes an owned copy of its ten fields just to serve as a lookup key. The picture's file name is parsed twice, and both results are allocated as strings. I want catalogue lines parsed faster on every platform, with the same fields, the same weapon and unit ids, and the same image names and bases as today.

Today `CatalogueLine::Split` fills `fields_`, an array of `QStringView`, through a `separator` lambda. On little-endian machines it checks four UTF-16 characters per 64-bit word using a carry-free bit trick, then finishes the rest one character at a time. It stops as soon as `kFieldCount` commas are seen. Otherwise it appends the tail after the last comma as a final field, and it reports success only when the count reaches `kFieldCount`. Every field view is built as the commas are found, so each step does more than scan.

I want to scan sixteen characters per step with a shared comma mask. That is a few SSE2 instructions where available, and a plain loop elsewhere, so big-endian builds still fall back to scalar code. To keep the inner loop cheap, I'll record only where each field ends, in `ends_`, and keep the line's base pointer in `text_`. `Field(int)` then derives a view on demand: it starts at 0 or one past the previous end, and stops at its own end. The catch is that one sixteen-character step can find many commas after the count has already reached `kFieldCount - 1`. The outer loop checks the count only between steps, so `ends_` needs sixteen spare slots. `fieldCount_` becomes the smaller of the ends found and `kFieldCount`. The tail is appended as an end only when fewer than `kFieldCount` commas were found. These are the old semantics. A line with `kFieldCount` or more commas ends its last field at the `kFieldCount`-th comma, and a line with exactly one comma fewer takes the rest of the line as its last field. The views still point into the caller's line, as they did before, so the lifetime rules don't change.

The weapon cache is a `QHash<QStringView, WeaponEntry>`. Each entry holds a `QString` copy of the ten fields so that the key's view outlives the line. That costs one allocation per distinct weapon plus the hash's own node. I'd rather use a dedicated map from the ten fields as written to their id, with `Find` returning a pointer to the id and `Insert` adding one. Its key storage still needs a look to confirm that it copies the characters, because the line's text is gone by the next call. `Weapon` then adds the weapon to the store first and records the id.

In `Fill`, `rules::ImageName` and `rules::ImageBase` each re-derive the stem and return a `QString`. I'll have `ImageName` return a view into the picture field and add `ImageBaseOfName`, which works from that name directly. This removes both the second parse and the temporaries. `ImageBase(field)` stays, defined as `ImageBaseOfName(ImageName(field))`. A missing slash or dot still gives an empty base, because the underscore search then fails. The short searches there use a plain loop instead of `indexOf`, which is tuned for long texts. `store_.AddUnit` already takes views for the number and name, so passing views for the image parts should fit. It's probably worth a quick check that it copies them.

The header has to change along with this: drop `<QHash>`, `WeaponEntry` and `fields_`, and add `text_`, the enlarged `ends_`, the index-based `Field` overload and the new map type. `<cstring>` is no longer needed here.

Tests should pin down the split boundaries. They need lines shorter than sixteen characters, commas exactly at positions 15 and 16, exactly `kFieldCount - 1` commas, more than `kFieldCount` commas packed into the final sixteen-character block, empty fields, and a line with too few fields. They should also check that identical weapon columns share one id and that differing ones don't. For image names, they should cover paths without a slash, without a dot, and with one, two or three underscores, and confirm that each base matches today's output.